The GUI test suites each keep their own copy of the lamp image paths (green, yellow, red) and their own helper that checks whether a label or icon shows a given image. The names and behaviour differ from suite to suite. One shared definition should serve all of them, so the checks stay consistent and a change to a resource path only needs to be made once.

This dialog test header defines `Green` and `Red` as resource-path constants, plus an inline `showsImage` that takes a QLabel. It reads the label's pixmap and compares it pixel for pixel with the resource, and a null pixmap counts as a mismatch. Other suites repeat the same idea under other names: `showsIcon` in the path panel tests, `statusIconIs`/`sameImage` in the window rig, and `Yellow` or `GreenIcon` constants scattered around. `showsIcon` doesn't treat a null pixmap as a failure, which is an inconsistency.

I'll move the constants, as `LampGreen`, `LampYellow` and `LampRed`, into the shared widget helper header together with `showsImage`. I'll add a QIcon overload there that compares 16×16 pixmaps, because the trace list items use icons and not labels. Then this file drops its local copies, and every caller switches to the shared names. Keeping the null check in both overloads matters, so that an empty label or icon never passes the check. The existing lamp assertions, now written with the new names, check the same images as before, though a null image now fails in every suite.